If the program stops without putting the desktop back (a crash, a kill, a power cut) while its own generated picture is the wallpaper, the user's original wallpaper settings are lost. On the next start the program reads the current wallpaper, which is its own picture, and takes it as the user's choice. The user's wallpaper record should survive such a run, so that a later clean shutdown restores the user's real wallpaper.

At present the user's wallpaper record seems to live only in memory. ReadUserWallpaper captures whatever the desktop reports, and FormClose restores it. That works when the run ends cleanly. It fails when the run ends without restoring, because the next start reads back our own Wallpaper.bmp or Wallpaper-1.bmp and treats it as the user's choice. My fix is to write the record to a file in the program directory once we have built and set our picture. On the next start, if the desktop shows one of our files, I use the file's record instead of the live one. Once the wallpaper has been put back, I delete the file.

I need three helpers: one to keep the record in a file, one to load it, and one to forget it. LoadKeptWallpaper returns an optional, so a missing file and a corrupt file both give nothing. The JSON must round-trip values exactly, including a tab inside a quoted URI and a key whose value is absent (nullopt). NamesOurWallpaper checks each value of a TSavedWallpaper for our file name. It has to accept a quoted file:// URI, a Unix path and a Windows path with backslashes, all ending in Wallpaper.bmp or Wallpaper-N.bmp. It has to reject other pictures and names like MyWallpaper.bmp.png. I check the final path component, not a plain substring match.

Tests should cover the save, load and forget round trip, garbage JSON loading as nothing, and the name recognition table. The integration test should confirm that the file exists after a build. It should also confirm that a new run seeing our picture restores "mine.png" and then removes the file.